When the player fires a fan, each missile is counted once as a shot under its weapon kind, which is right. But every missile is also stamped with that kind, so its later hits are counted under it too. The shot should still count under its kind, while the missile itself keeps no kind, so its hits count as none.

In CGun::Fire, when the player fires a fan and g_pShotEvents is set, each missile first takes the locked target if there is one. It then works out a kind, 4 for a KIND_MINE missile and g.m_nType for anything else. That kind is written into missile->m_nWeaponKind and also passed to OnShoot along with ShotDamage(true). The write is the only thing that gives the missile a kind, and the hit accounting probably reads that field. The fix is to stop writing it while keeping the kind calculation and the OnShoot call, so shots are still counted per kind, mines included. I would rather not reset the kind later or special-case fan missiles in the hit code, because leaving the field alone is smaller and keeps all of this in one place. A comment at that spot should say why the missile keeps no kind.

The existing test for the player's fan should install a CEvents as g_pShotEvents. It should then check that the number of shots equals CGun::kMaxFan, and that every missile still holds 666 in m_nWeaponKind, which is probably the value a missile starts with and means no kind. I still need to check whether the fixture clears g_pShotEvents, so that the pointer to the local CEvents does not outlive the test.